Form 2's comparison frame reads deposit data as if DepositRecords were a set of parallel per-field arrays (DepositRecords.Principal[i], DepositRecords.Interest[i], and so on). The record storage is being reorganized so that each deposit is a single record holding its own kind text, principal, annual rate, periods and interest. This form has to work with that layout. It should still show the same columns, compute the same row totals, and feed the same interest values into the comparison, so the form looks and behaves exactly as it does now.

Right now form2Parameters treats DepositRecords as a struct of arrays. The comparedValue callback returns DepositRecords.Interest as a whole. beforeComparison adds Principal[slot(i)] to Interest[slot(i)] and writes the result into RecordTotal. Each table column lambda indexes one field array by slot(i). With DepositRecords now an indexable collection of per-record structs, none of these expressions compiles anymore, and the parts that read a single element just need to become DepositRecords[slot(i)].Field.

comparedValue is the awkward part. The comparison machinery probably expects a kinrido::SlotValues, which used to be exactly the type of the Interest array. There is no contiguous interest array to return now, so I build a SlotValues value-initialized with {}, fill it by looping over its size() and reading DepositRecords[i].Interest, and return it by value. I could change the ComparisonParameters interface to take a per-slot accessor, but that would touch other forms and the frame code for a one-line need here. Copying a small fixed-size array on each call costs very little. One thing to check is that DepositRecords holds at least interest.size() entries, since the loop indexes it directly by i. It is probably sized to the same slot count, but I want to confirm that. RecordTotal stays a separate array and the checked() wrapping stays as it is. The RowNumber and comparison columns do not touch DepositRecords.

Every other reader of DepositRecords in other forms and in the storage or input code also needs converting, so I'll grep for "DepositRecords." to find them. A test should fill a few records with known principal and interest values. It should then check three things: comparedValue returns the interest of each slot in order, beforeComparison writes principal plus interest into RecordTotal for the right slot, and each column shows the field of the matching record, not a neighbouring one.